A continuous run on a board that fails the same way on every pass stores the same wrong words, failing contacts and diagnosis again for each pass. Over hundreds of passes the results database grows with copies of one failure. Each identical failure should be stored once, and every run and pass must still read back exactly as it was recorded, including the pass numbers inside its diagnosis. Existing SQL written against the wrong-word, contact and run-test tables must keep working. Databases of the current layout must open with all their old data intact.

Today a run's tests go into run_tests, one row per test. Each wrong word goes into wrong_words and each failing contact into failing_contacts, keyed by run id and test number. WriteBatch builds these rows per run and inserts them in multi-row statements. Nothing is shared between runs, so pass 200 of a stuck-contact run costs as much as pass 1, and almost all of it is duplicate content.

The layout change gets its own schema step. Failures are kept once per distinct content under a digest. Each test row refers to a failure. The tables of version 2 are recreated as views with the same names and columns, so readers and hand-written SQL still work. One catch is the diagnosis, which names the pass it came from, for example "passes": [3], so passes that fail identically would otherwise never share content. The stored form therefore probably holds a template with the pass left out, plus a flag (pass_template). The view then puts the pass back. A non-continuous run keeps its diagnosis verbatim. I could have deduplicated only the words and contacts, but the diagnosis varies per pass and would break sharing for every continuous run.

The substitution is where exactness can fail. A diagnosis may name several pass lists, a list for another pass, a list that already looks like a placeholder, a truncated "passes": [ with no closing bracket, or nothing at all. Every one of these must round-trip byte for byte. I want a test that writes such diagnoses through WriteBatch and compares the tests read back. The main test also checks that no placeholder character leaks into the view.

The main test uses StuckPass records. Passes 1–4 are identical apart from their pass number. Pass 5 reads a different value, and a single non-continuous run keeps its diagnosis as written. The test writes one record with Store, two in a batch, then closes and reopens so a fresh connection must find the stored failure by digest rather than from a per-connection cache. It asserts that every record reads back equal through both Runs and Run. To count rows it needs a helper, SideCount, that opens a separate SQLite connection, plus <algorithm> for find_if in the second test. It expects three failures, six failure words and three failure contacts. The views should give twelve wrong words and six rows for contact 17, and exactly one run_tests row should show "passes": [3]. FailingWords should still count the first word in six runs.

Migration needs its own test. I build a version-2 database by hand from SchemaStep 1 and 2 and add two runs. Their rows include a NULL read value, a passing test without diagnosis, and a contact shared between runs. On opening, SchemaVersionFound should report 2 and each test's words, contacts, diagnosis and unexplained count should come back unchanged. FailingContacts should still aggregate contact 9 over two runs. After migration a new run goes in beside the old ones: Count becomes 3 and the wrong_words view shows the old four words plus two new ones.

Beyond this file, the writer has to compute failures, store unknown ones, and fall back to a fresh lookup after a rollback. The Postgres path can probably write in one round trip when every failure is already known. The Postgres concurrency test's count helper should also tolerate an empty value while tables don't exist yet. Those areas still need a look alongside.